The Winter image theme appears under the name "Sunny", so the theme picker shows two themes called Sunny. Winter needs its own name key, "Winter", so users can tell the two themes apart. The theme catalogue test should expect that name.

Right now the ThemeManager constructor registers Theme::lightWinter with the name key "Sunny" and its own description key, "Theme Winter". A comment there says Winter carries the same name key as Sunny. The catalogue test, ImageThemeRecords, locks that in by expecting "Sunny" for the lightWinter row. So the duplicate is both in the code and in the test that checks it. It looks like a copy-paste slip from the Sunny line two lines above that was later written down as if it were on purpose. The fix is to give lightWinter the name key "Winter", which matches its description key, and to drop the comment that explains the duplicate.

I am leaving the header geometry and the boolean flags unchanged. Cherry Blossom uses the same header values except the fourth (100 rather than 60), so those look deliberate. I will change the expected name in the ImageThemeRecords row to "Winter" and leave the other fields as they are. The test should keep checking every record's name key, and ideally no two image themes should share one. If name keys are looked up in localized string tables, I still need to check that a "Winter" entry exists there. Otherwise the picker might show a raw key or a fallback.